The app hard-links Qt's PDF rendering and printing, so it cannot start or preview anything where those libraries are missing. The PDF preview dialog should still open and, when PDF support cannot be loaded, show the reason in place of the pages instead of failing.

Right now this header forward-declares QPdfDocument and QPrinter and exposes imprimerPages, which draws every page, or the range chosen in a print dialog, at the printer's resolution. The preview dialog builds its own QPdfDocument and QPdfView, runs QPrintDialog with setMinMax, and reads status() and pageCount() directly. Any caller that touches these types needs the Qt PDF and print libraries at link time. I am moving everything that depends on them behind a module that is loaded at run time and reached through moduleImpression(). The dialog then asks the module for the view, the page count, the system dialog and the release of the document. Page drawing probably belongs inside that module too, so imprimerPages and its two forward declarations come out of this header. The printer listing, the default choice and the direct print on the default printer stay declared here.

The edge case is a module that fails to load. The dialog then shows the error text in a centred, word-wrapped label named "vue", the page count is zero, and the old document is freed only when the module is present. The direct-print function declared here probably needs the same fallback and still needs a look, as do any other callers of imprimerPages. A test should cover both cases: with the module, the page count and the print dialog range are right; without it, the error label appears and nothing crashes.